Once an image list's drag image has been unlocked from its window, calling ShowDragImage still has no test that checks it draws nothing. We want it to stay hidden until DragLock is called again, and then reappear at the locked position. This matches what callers expect from the drag-lock API.

Today the test starts a drag over a child panel and toggles the image with HideDragImage and ShowDragImage. It checks the red pixel at (80, 60) each time, then ends the drag. Nothing checks what DragUnlock does to a later ShowDragImage. I want an unlocked drag image to have no window to paint into. Showing it then should draw nothing, and DragLock on the panel at (80, 60) should bring it back without a separate show call. The implementation probably needs to keep the "shown" request while the image is unlocked and paint it again on relock. It should not draw into some default window.

The test belongs in the existing ShowOverChildWindowsAndGoAway case, placed before EndDrag, so the cleanup checks that follow still run. It should pin down three things: the pixel is not red after unlock plus show, DragLock returns true, and the pixel is red again afterwards. The hover-time check in the other test looks like separate work.